When two processes point at the same workspace folder, for example a second launch in another login session or on another computer sharing the folder, both open the recording store. The second one's recovery scan can then meet the first one's live capture file and treat it as abandoned. The store should be held by one process at a time. A second launch should hand its request over to the process that already holds the store. If it cannot, it should say on the status line that Nuvel is already running for that folder, instead of failing or damaging recordings.

Today openWorkspace runs openJob on the actor executor with runOn, which simply throws any failure. It then goes straight on to recover(account) on the store it got back. The store now takes a lock on its root when it is built and throws StoreLockedError while another process has it open. If I leave openWorkspace alone, that error becomes an ordinary thrown failure. I want it treated as a normal outcome. So I switch to attemptOn, which gives an Outcome. I check errorAs<StoreLockedError> first and take holder() from it. Any other error is still rethrown with std::rethrow_exception, so the existing contract that errors leave the model untouched and are thrown stays as it is. Recovery only runs once the lock is held, and that is what keeps the scan from treating another process's live file as leftover.

The handling goes into a new private openElsewhere(holder). A hand-over only makes sense for a fresh launch that has no store open yet, and only if the dependency handOverToHolder is set. So I check both !ctx_.state.store and the hook. The hook runs on the actor executor, as the dependency's contract says, through attemptOn. A throwing hook is dropped with a note and counts as not handed over. If there is no hand-over, or the hook says false, the status is set to StatusText::alreadyRunning. openWorkspace then returns without touching the model.

Tests should cover several cases. A locked store with handOverTaken true records the holder and leaves no message. With it false, or with no hook, the status shows alreadyRunning. When a store is already open, the hook is never called. And failOpenStore still throws.